The flush-DNS, audio check, memory purge and refresh sequence is written three times: in the nudge notifier and twice in the polish actions. Each copy orders and guards the steps a little differently. One shared routine should drive all three paths so they stay consistent.

Today NudgeNotifier::polish flushes DNS, then asks the audio probe whether sound is playing, then purges only when nothing plays, then calls refreshMonitor, checking cancellation between steps. PolishActions has its own autoPolish, which samples audio before flushing and uses different sample constants, and its own flushAndPurge, which skips the audio check. I am moving the sequence into a shared PolishRoutine object. It holds the helper, the audio probe and a refresh callback, and it takes a mode per caller: kNudge, kAutomatic or kClearNow. Per-call differences stay explicit that way, and nobody has to pass a lambda through every owner.

NudgeNotifier's Dependencies drop the audio probe and refreshMonitor and take a PolishRoutine&, so the app container has to own the routine and construct it before nudges_. In this integration test I build the routine from the helper, the audio probe and a refresh counter, then hand it to the nudger. The test should still see one notification, then a flush and a purge on the real service, and the refresh count should go up.